Long operations such as saving as RTF, writing Word files, reading RTF or HTML, and composing a document all call for a progress indicator. Today the request carries only a byte count, so the indicator cannot show a message for the operation under way. Each operation should show its own message in the status-bar gauge.

The RTF export sets a threshold on its estimated byte count. Above that threshold it calls document.NewProgressStatus with the count clamped to UINT32_MAX, then hooks the result onto the stream for the write. The interface takes only that total, and its comment still describes it as a composition progress advanced by stored lines. The document therefore cannot tell a reader, a writer and the line composer apart, and cannot pick a message. I will widen the virtual to take a message index as well as the total. The document forwards both to the area's status-bar gauge, and the index selects an item from the progress texts. An index constant per operation keeps the texts in resources rather than in code.

Every caller has to change: the Word container writer, the RTF and HTML importers, xMorvaLines::StartProgress, and the test's LinesDocument override. The null return for "no gauge" still has to be honoured, and the export already tolerates it. A test should pin down that the RTF writer passes kProgressWritingRTF, probably through the recorded progressMessage, along with the clamped total.